Building the search corpus for a library makes every card load its long texts (markdown, context and OCR) into the model, so that they can be folded for search. In a large library this keeps each card's long texts in memory twice, once in the model and once in the corpus. Search should still cover these texts. Cards whose texts the model has not yet loaded should stay unloaded, and the work of reading them should move off the main thread.

At the moment, `unfolded` calls `cardSearchParts(*card)` on the main thread. That asks the card for `markdownText()`, `contextText()` and `ocrText()`, and asking for them probably makes the card read its texts from the store. The worker then only joins and folds the strings. I want to take the card's short fields on the main thread as a `CardSearchFields`. A card that still has unread texts should carry only its row, from `unreadTextsRow()`, and the worker should fetch the long texts from the library file itself. The corpus needs that file's path. `ModelContext` should expose it, and the path is empty for an in-memory database, because the worker has nothing to open in that case. When the path is empty, `unfolded` gets `textsFromFile` false and reads through the model as it does today. The entry should remember in `textsFromModel` when the library file did not give the card's long texts, so that the model reads them.

The worker has to open its own `CardCatalog` on its own thread, because the connection is bound to the thread that creates it. It should open the catalog lazily, and only once per batch. A row that has disappeared, or a file that cannot be read, must not fold to empty text as if the card had no texts. It should come back marked `unread` so that the main thread can handle it. I still need to check how the caller treats `unread` results, and whether it retries them. Tests should check three things: a card with unread texts still matches on its OCR or markdown text; that card's texts stay unloaded in the model afterwards; and an in-memory library still searches its long texts.